The dialog event callbacks are named after raw Win32 message names: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. That leaks platform vocabulary into an interface that event handlers and test doubles implement. Handlers should instead be named for what happens to the window, so the interface reads as platform-neutral and is easier to understand and implement.

Win32DialogWindow's dialogProc and onMessage turn Win32 messages into calls on events_. The callbacks copy the message names. WM_INITDIALOG leads to onInitDialog, and a false result ends the dialog with -1. Matching system commands go to onSysCommand. WM_PAINT goes to onPaint with a Win32PaintContext. WM_QUERYDRAGICON goes to onQueryDragIcon, whose nonzero id is loaded as an icon. The dispatch logic is fine. Only the names tie the abstract events interface to Win32. I rename the four callbacks to onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest, and keep their signatures and every call site's behaviour the same. That includes the EndDialog(hwnd, -1) path, the paint.painted() return and the zero-icon case.

I considered keeping the old names as deprecated forwarding overloads. That risks implementers overriding the old name and silently getting no calls, so a clean rename is better. Because implementations use override, any leftover old name fails to compile, which makes the sweep dependable. The events interface declaration and every implementer need updating, including the test ScriptedEvents double. The existing tests should still pass unchanged in behaviour: init failure ends the dialog, menu commands are recorded, the paint callback runs, and the drag icon id is returned.